When the app looks for a serial device, it picks among the found tty devices in whatever order they come back. So a plain onboard port like ttyS0 or ttyAMA0 can win over the USB adapter the sign is actually plugged into. Also, ttyUSB10 sorts before ttyUSB2. Devices should be tried USB adapters first, then ACM devices, then everything else, each group by its number and not by its text. Separately, tabbing through the main window jumps around. Focus should move through the controls in their on-screen order and wrap back to the first field.

The startup tests already cover line settings and link behaviour, but nothing pins down which serial device gets chosen or how keyboard focus moves. Today the choice of device probably follows the order the system lists them in, or a plain string sort. A string sort puts ttyACM before ttyS and ttyUSB, and puts ttyUSB10 before ttyUSB2. Neither matches what a user expects when a USB-serial adapter is the thing driving the display.

I want the ordering to be a pure function on a list of device names, a static on PortResolver, so it can be tested without hardware. It groups by prefix: ttyUSB first, ttyACM second, everything else after. Within each group it sorts by the trailing number as an integer. For the "everything else" group, the expected result puts ttyAMA0 before ttyS0, so within that group the prefix text breaks the tie when the numbers are equal. An empty list must come back empty. Putting the logic in its own resolver, rather than in FrmMain's connect path, keeps the window code out of the test. The caller in the connect code then has to use this ordering, which still needs checking.

For focus, the form's widgets need a tab chain that follows the layout. It starts at txtSASC and goes through the send, clear and scroll controls, dot-matrix, animate, speed, custom-list save/load, and the four arrow buttons. It then wraps to txtSASC. That probably means setting the order explicitly in FrmMain's setup, because creation order doesn't give it. cboCustom is an editable combo box, so its internal line edit holds focus and has no object name. The test therefore walks up to the nearest parent that has a name.

The tests are data-driven. One row checks group order, one checks numeric rather than text order, and one is the empty case. The focus test loads and shows the window, waits until it is active, then presses Tab once per expected entry. It records the named widget at each step, so the check includes the wrap-around back to the first field. The test needs QApplication for the focus widget and the resolver's header.